Several sources and headers no longer match the project's formatting style. The RenderScene declaration runs past the column limit, and the trailing comments on the SceneSourceSpec fields are not aligned the way the formatter lays them out. Other files have the same kind of drift. Every file should pass the formatter unchanged, so style checks stay clean and diffs stay readable.

In this header, the RenderScene declaration puts scene, specs and scene_settings on the first line, which runs past the column limit. The formatter breaks it after specs and puts scene_settings and response on the second line and output on the third. SceneSourceSpec has a first field line whose own comment sits farther right than those on signal, level_db and start_s. The formatter lines all four comments up in one column, so the later three move right to match the first.

I could hand-tune the breaks, but that would drift again on the next run. It is better to reproduce exactly what the formatter outputs. Whitespace-only edits leave behaviour alone. The signature, field names, defaults and comment text all stay the same. The same cleanup reaches other files: long stream expressions, the Speech f0 line, the RenderScene body, the plot script lookup and the nested ternary layout in Plot. MicConfidence's comments, already in one column, each move one column left. No test needs to change. What should hold is that the formatter's check mode reports no differences and the build and existing tests still pass.